Error messages are built by hand in many places, each gluing "\nERROR: " onto its own text. Some forgot the leading line break, and "Line N of FILE" is phrased separately in each place. Errors should look the same everywhere, so the wording and spacing are consistent for users.

In the LD estimation code, a missing lead marker is reported with consoleLine("\nERROR: The lead marker … has no genotypes in …"). The prefix and the leading newline are part of the string itself. The same pattern repeats across the converters, covariate readers and the LD loci code, and it has started to drift. Some calls drop the break, and others phrase line locations each in their own way. I want one shared helper that formats the error prefix, errorText from util/error.h, and consoleBreakLine to supply the preceding break. That way no call site spells out the prefix again. Line locations elsewhere go through linePlace.

Here, the change is to include util/error.h and route this one message through consoleBreakLine(errorText(...)). The message body stays as it is. The function still returns false, so callers behave the same. A test should check that an absent lead marker prints the same visible "ERROR:" line as before, on its own line, and that estimate returns false. I should also look at whether other error sites in this file still use the old string form.